Off Windows, the port table only counts a device as a USB adapter if its name starts with ttyUSB or ttyACM. Vendor drivers name their ports differently, for example ttyCH341USB0 or ttyXRUSB0. Those cables are then ranked as on-board ports, described wrongly, and may get a low COM number that the start-up scan meets late. Ports should be classed as USB adapters by the bus they hang from, whatever their name. For a USB adapter, the port dialog and the doctor should show its ids and chip family.

Today `BuildPortTable` ranks ports with a rank helper that looks only at the base name. ttyUSB* ranks 1, ttyACM* ranks 2, and everything else ranks 0, so it counts as on-board. `PortDescription` applies the same prefix test. A ttyCH341USB0 cable therefore sorts among the ttyS ports and is described as some other serial device. That defeats the COM8-downward scan, which relies on cables getting higher numbers. The cause is that the name stands in for the bus.

I want to ask sysfs instead. If a USB interface lies among the tty device's parents, it is an adapter. I will put this in an `IsUsbAdapter` function that takes a `DeviceTree`. Its `onUsb` answer is optional, and only when sysfs knows nothing of the device does the old ttyUSB/ttyACM prefix decide. Because of that fallback, the existing test rows with no sysfs still pass unchanged.

Among adapters, ttyACM still ranks last. `BuildPortTable` gains the `DeviceTree` parameter, so every caller needs updating. It should rank each port once and then sort pairs, rather than query sysfs inside the comparator. I also want a `DescribePort` that returns a `PortEntry` with the kind, the not-present case, optional USB ids, and the chip family from the cable-chip table. That way the dialog and the doctor agree. This means `PortEntry` gets an optional `usbIds`. The doctor's own `serialPorts` and `usbIds` helpers probably move to the shared device tree; that still needs a look.

Tests should build a fake sysfs with ttys under a USB interface or a platform UART. They should check that ttyXRUSB0 and ttyCH341USB0 rank as adapters in natural order, and that ttyACM stays last. They should also keep the name-only rows for devices sysfs does not know.